When the change-data line is printed, it goes to the output in several separate writes, one per escape pair. It should go out as a single write, using the same unescaping rule as the escaping side, so the whole rendered line arrives together.

Right now print_chgdata fills obuf through edit_chgdata1 or edit_chgdata2 and hands it to write_unescaped. That helper scans for kEscapeMark, calls out_write on the run before each mark, drops the mark, keeps the byte after it, and resumes searching two bytes on. A line with many escape pairs therefore becomes many small out_write calls. The helper also keeps its own copy of the unescaping rule, separate from append_escaped. I want obuf turned back into its printed bytes in one buffer and written with a single out_write.

I'll remove write_unescaped and unescape with the counterpart to append_escaped, probably append_unescaped, into a namespace-level string that is cleared on each call so its capacity is reused. I still need to check that helper exists and treats a trailing lone mark the way the old loop did, which simply dropped it. Tests should check that out_write runs once per line, and cover escaped marks, adjacent pairs and a line with no marks.